The pamphlet (the printed menu leaflet for a meal kind and date) cannot be opened from the screens that should offer it, because nothing connects the window links to the pamphlet print dialog. It should open with the kind's name, its id and the date already filled in, so users can print the weekly leaflet.

FillWindowLinks fills a table of lambdas so that screens in other modules can open print dialogs without including them. Entries such as recipeSheet already build frmRPSetup and run it modally. The pamphlet slot has no entry yet, so a caller that uses it gets nothing. I'll add l.pamphlet in the same style. It takes the parent, the kind name, the kind id and a date, builds frmPF on the stack, calls SetTitle(kindName, kindId) and SetDate(date), then exec(). This needs the print/frmPF.h include. Going through the link table, and not having callers include frmPF directly, keeps the screens decoupled, as the other links do.

The dialog's print step can use Printers::PrintAndReport. That helper now holds the done and failed messages that PreviewWindow used to repeat. A cancel shows no message. The new ResFiles test checks that pf1.fmt's grid fits A5 landscape with a 5 mm margin and that no boxes overlap. I should still check that the callers fill the link with the right kind id.